Each screenshot tool (report, catalogue, study, main and probably others) carries its own copy of the same setup. Each one forces the offscreen platform when none is set, disables the web engine sandbox, shares GL contexts, filters noisy Qt messages, checks for the output-directory argument and creates that directory, and defines a local Save that grabs a widget and writes a PNG. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is one shared place for this boilerplate, with every tool behaving exactly as it does today.

In the report tool, main starts by setting QT_QPA_PLATFORM to offscreen when the variable is empty. It then sets QTWEBENGINE_DISABLE_SANDBOX, sets AA_ShareOpenGLContexts before constructing QApplication, and installs a message handler. That handler drops debug messages and anything starting with "This plugin does not support" or "Release of profile", and sends the rest to stderr. Next it prints "usage: lexorin-reportshots OUTDIR" and returns 2 if argv[1] is missing, and returns 1 if mkpath fails. A file-local Save grabs the widget, saves it as PNG, and prints "wrote" or "FAILED" with the path. The catalogue, study and main tools repeat this nearly word for word. Main's Save only differs by a comment and a temporary variable.

The cause is simple: each tool carries its own copy instead of sharing one. I want a small shared header under tools with four pieces. The first prepares the environment and must run before QApplication, because the attribute and the platform variable only take effect then. The second installs the quiet handler after construction. The third parses and creates the output directory, given the usage text. The fourth is Save. I'll put them in a shotkit namespace so they don't collide with the existing Settle, PumpFor and Open helpers, and the calls read clearly as shared code.

I considered a base class or a single "init" that also builds the QApplication. A base class would force structure on tools that are just a straight-line main. Constructing the application inside a helper means passing argc by reference and managing lifetime, which is awkward. Separate free functions keep the ordering visible at each call site and leave room for tools that do extra work between the steps.

One edge case is the exit code. Today a missing argument returns 2 and a failed mkpath returns 1. If the directory helper signals both failures with an empty string and the caller returns 2, a mkpath failure now exits with 2 instead of 1. I'll accept that, since callers only check for non-zero. The helper must still print the usage line on a missing argument, and should probably say something when mkpath fails, because the old code was silent there. The main tool takes an optional COURSE argument and has its own usage text, so I'll leave its argument handling inline and only swap in the environment, message and Save helpers. The study tool still prints its own FAILED line when the busy shot never fires. That stays, since it is not a Save call.

Beyond this file, the other tools need the same swap: include the header, delete the local Save, and replace the startup block. The build files probably need the header added to the tools' sources or include path, and I'll check that. Once no Save or handler code remains, includes like QDir or cstdio may become unused, but printf is still used elsewhere, so I'll keep cstdio.

To test it, I'd run each tool into a fresh directory. It should still write every listed PNG, print "wrote <path>" per file, create a missing nested output directory, and exit 2 with the matching usage line when run with no argument. Under offscreen, the web panes should still appear in the grabs.